The meter only reports integrated loudness, loudness range, true peak and sample peak. It also gates a single unbroken run of 100 ms powers. Two things are wanted. First, the maximum momentary and maximum short-term loudness, which delivery specs and users routinely ask for. Second, integrated loudness and loudness range taken over several separately measured stretches as one programme, with no 400 ms block or 3 s window spanning the join between two stretches. For a single stretch, the figures must stay exactly what they are today.

Right now `integrated_lufs` takes one pointer and count of sub-block powers. It builds every 4-sub-block block with `window_power`, keeps those above `kAbsoluteGate`, derives the relative gate as the kept mean divided by ten, and averages the blocks that pass both gates. `loudness_range_lu` steps 30-sub-block windows by `kShortTermStep`, collects those above the absolute gate, and takes the 10th and 95th percentiles. Both assume the audio is one contiguous array. Nothing reports the loudest momentary or short-term window.

To pool several stretches, the obvious move is to concatenate their powers into one array and call the existing functions. That would be wrong. Blocks and windows near each seam would mix the tail of one stretch with the head of the next, and those are windows that never existed in either. It would also mean a fresh copy of every power. Instead I'll have both functions take an array of `Powers` parts, each a pointer and a count. Blocks and windows are enumerated within each part only. Gating and the percentile statistics still run over all of them together, so the relative gate is computed across the whole programme, as it would be for one long file.

In `integrated_lufs` I'll wrap the enumeration in a small visitor lambda so both gating passes walk exactly the same blocks in the same order. The old early return for fewer than four sub-blocks is no longer needed: a part shorter than a block yields nothing, and if no block survives the absolute gate, `kept == 0` already returns −inf. In `loudness_range_lu` the `kept` buffer must be sized to the total window count summed over parts. Each part's windows start at its own first sub-block and advance by `kShortTermStep`. When that total is zero I return −inf before allocating anything.

For the maxima I'll add `max_window_lufs`. It slides a window of a given length one sub-block at a time over a single power array and returns the loudest window's power in LUFS. It takes no gate, since a maximum is not gated. It returns −inf when the array is shorter than the window or every window is silent, so the `log10` of zero never happens. Callers will pass the block length for momentary and the short-term length for short-term. That is probably why `kBlockSubblocks` and `kShortTermSubblocks` have to leave this file for the header, and why `Readings` grows two fields that the meter side must fill in.

The hand-written `PowerList` move, destructor and `reserve_more` also go from here. The meter now keeps `meter::List<float>` profile lists alongside `powers_`, so a generic list in the header should serve both. I still need to check that `PowerList` becomes an alias of that template and that nothing else relied on the out-of-line definitions. Every caller of the two old signatures needs a look too, since they must now wrap their single array in a one-element `Powers`.

Tests should pin several things. A single part must give bit-identical integrated and range figures to the old code. Two parts must differ from their concatenation when a loud burst sits right at the seam. Parts shorter than four, or shorter than thirty, sub-blocks must contribute nothing, and all-short input must read −inf. A steady tone's maximum momentary loudness should match its integrated loudness. Silence must give −inf for both maxima.